When a user types or pastes a remark, characters that Shift-JIS cannot encode quietly turn into "?". A text longer than a remark holds loses its tail without a word. Nothing tells the user that part of what they entered is gone. Before a remark is stored, the user should be told which characters will be replaced and how much will be cut, and should be able to say no. A paste that would lose text should also be refused if the user declines.

Right now remarkFromUtf8 converts the text to CRLF and tries utf8ToCp932 on the whole string. If that fails, it walks the text one UTF-8 sequence at a time using the local utf8Length helper and puts "?" in place of each sequence that will not convert. fittingRemark then takes an sjisPrefix of kMaxRemarkBytes. Both return plain strings, so callers never learn what was replaced or dropped. pasteRemark in the marker commands chains the two together and stores whatever comes out.

I want the conversion to report what it lost. The sjis layer now provides utf8ToCp932Replacing, which returns a Cp932Conversion made of the bytes plus a list of unheld characters with duplicates removed. Invalid UTF-8 is recorded as U+FFFD. With that in place, my per-character loop and utf8Length can go, along with <algorithm>. remarkFromUserText becomes a thin wrapper that applies withCrLf and passes "?" as the substitute. remarkCut replaces fittingRemark and returns an SjisCut from cutSjis, with kMaxRemarkBytes given for both limits. The caller keeps cut.kept bytes and can tell from cut.cuts() whether anything was dropped. confirmRemarkLoss takes the UiPort and asks two separate YesNo questions. The first is AskReplaceUnheld with characterNames of the unheld list, and it is asked only when that list is non-empty. The second is AskCutRemark with cutOffName, asked only when a cut happens. A No to either question returns false, and text with no losses asks nothing. Since the test calls confirmRemarkLoss with only the conversion, the header probably needs a default for the cut argument. That still needs a look.

pasteRemark has to return early when the user declines, and then store pasted.bytes truncated to cut.kept. The test-side record helper only needs .bytes and a resize. Tests should check the exact order of the questions, the message text for 한 and €, the 66-byte cut shown when 300 x's are typed, and that plain text shows no dialog.